Selecting a hardware graph that is split over several textures as the draw target currently reports success, yet the target stays on the creation surface. Every draw meant for that graph then lands on the screen instead. A caller should get a failure for such a graph, and a graph with no pieces should also fail. Tests also need a way to read a hardware graph's actual pixels back, tile by tile, to prove where draws went.

Today G_D3D_SelectDrawTarget returns 0 for any graph whose pieceCount is not 1 and leaves the target on the creation surface. For a hardware graph made of several textures, there is no single render target to switch to. The caller believes it is drawing into the graph, but its draws go to the screen. I want that case to return -1 inside the hardwareFlag branch, and a graph with fewer than one piece to fail up front. Splitting the draw across tiles would be the fuller fix, but failing loudly is the honest minimum. A test has to show both that the selection fails and that the graph's texels are untouched afterwards.

For that check I need the graph's pixels as the textures actually hold them, so the test helper reads every tile. For each tile it locks the texture region at textureX/textureY for the tile's width and height. It decodes each pixel through the lock's ColorFormat, using an alpha of 255 when the format has no alpha bits. It writes each pixel as 0xAARRGGBB at graphX/graphY in one buffer the size of the graph. The buffer starts filled with 0xDEADBEEF, so any pixel no tile covers stands out. The helper returns an empty vector for a missing record, a non-hardware graph, a missing tile or a failed lock, so a test cannot mistake a failure for a read.